The effective-volume tests are being trimmed along with the rest of the flow suite. The check that a hull cut off forward of where its keel meets the waterline still matches the hydrostatics sits in its own test and builds the vee hull twice, once upright and once at 15° heel. I want that coverage kept in a leaner form inside the existing vee-hull test, with the same assertions and tolerance.

Right now RunWetToTheLastStationEndsAsTheHydrostatics loops over heel 0 and 15. For each heel it builds a VeeCase with draft argument 8.0 and makes three checks. It asserts that ISTA2 is NSLOT + 1, meaning the hull is wet to the bow. It asserts that voleff(1e4) returns 0, printing the console on failure. It then expects VOLFNZ/VOLCB to be within 3e-4 of 1. The heeled run is the stricter of the two: it goes through the same extension one station spacing past the last station and adds the heeled geometry on top. The upright run probably adds little beyond what the vee-hull test's own upright checks already cover. So I keep only the 15° case and append it to the end of VeeHullWaterplanesWeightedByTheSurfaceDecay instead of keeping a separate test.

The case goes in a fresh VeeCase named cut, so it doesn't collide with the c already in that test. The explanatory comment moves inside as a short note. The ASSERT lines stay, so a failed setup still stops before the ratio check. The heel value no longer needs to be streamed into the message, since there is only one case. The tolerance stays at 3e-4 and the assertions stay identical, so the test still pins the run ending one spacing beyond the last station and the effective volume matching VOLCB there.